The TUN TCP stack needs a way for the packet loop to sleep until there is work. Today the loop cannot learn that proxies or lwIP timers have produced output, or that new connections are waiting, so it has to poll. Bulk throughput is poor because segments stay near 1,460 bytes even though TCP ends locally. A client that reuses a port after resetting a connection can be joined to the old flow, and closing the old one then breaks the new one. Memory use, ordering and back-pressure are undocumented. Concurrent and aborted sends need a guarantee that they never stall a connection.

Right now the header gives the packet loop, among other calls, process_inbound for TUN packets, get_outbound_packets, and take_events. Nothing tells the loop when output or events appear. Sends run in proxy tasks on other threads, and lwIP's timers fire on other threads too, so the loop either polls on a timer or reacts late. In Shared, push_event only appends under events_mu and signals nothing. I want one descriptor the loop can add to the same wait as the TUN fd. It will be an eventfd held by a shared WakeSignal, and wait_handle() will return it. push_event, and output produced by sends and timers, notify it.

The subtle part is clearing it without losing a wakeup. I don't want the loop to read the eventfd. Instead, get_outbound_packets settles the handle at the end of a drain. If it returned a full batch (256 packets), or events or netstack depth remain, the handle stays raised. Otherwise it clears and re-arms, then checks once more and raises again if something slipped in. That gives occasional spurious wakeups but never a missed one, and the doc comment says so. Programs that never ask for the handle should pay nothing, so signalling starts only after the first call.

For throughput, the adapter's MTU is not a path MTU here. Raising TCP_MSS in lwipopts to 65495 lets the MSS follow the interface: 64 KiB segments at an adapter MTU of 65,535, and 1,460 as usual at 1,500. I'll note this at the top of the header so users know to pass the same mtu to create. Once thousands of small segments are queued, lwIP's own first-fit heap becomes the bottleneck, so it moves to the libc allocator. Memory bounds then come from elsewhere: the receive window (TCP_WND, 512 KiB by default), a channel capacity times read_buffer_size, and a send budget shared by all connections. The header should state those bounds. It should also state that the window reopens only after the channel has taken a buffer, so a full channel is the back-pressure on the client.

On SYN handling: when a mapping exists, a SYN for the same pair joins it. If the connection is already closed here, or lwIP no longer has it because the client reset it, the new flow inherits the old id. A later close_connection on the old id then tears it down. mapping_open will check the closing flag and whether lwIP still has the local port active, and a SYN over a dead mapping gets a fresh mapping and id. accept_connection must still predict that id without registering anything. Its comment should say a lookup happens and that process_inbound may assign a new id in that case.

Sends: Conn's write lock is currently a concurrent_channel of capacity one. I'll replace it with rt::Mutex, which releases however the write ends, so an aborted send lets the next one proceed and each send writes its data whole. The strand comes from lwip::task_strand.

Tests should cover the following. An echo of many concurrent flows still returns identical bytes; I'll factor echoed_whole and echo_proxy out for reuse. At teardown the shared send budget's queued bytes and segments return to zero. A reset-then-reconnect on the same port survives closing the old id. The wait handle becomes readable after a proxy's send, with no polling.